The org chart control mixes two jobs in one class. Building and walking the node tree (adding and deleting nodes, finding the first node, counting, selecting, and the OnChanging veto) sits beside layout, scrolling, painting and input. That makes the control hard to follow, and code that only builds or inspects a tree has to hold the whole widget. I want all node-collection work reached through the chart's Tree() and kept apart from the view. Scrolling, layout, input and painting must behave exactly as they do now. Tests, benchmarks and dump helpers should move to the new way of reaching the tree.

Today the scroll tests build their charts through the chart itself. The Fan helper takes the chart and hangs a row of children under a top node, then returns that top node. The tests then call chart.Add, chart.Delete and chart->FirstNode directly on the control before asking for layout and scroll state. The input tests, the form tests, the benchmarks and the JSON dump do the same with Count, Selected, SetSelected and OnChanging. The node model and the widget are one surface, so every tree operation is written as if it were a property of the view.

The need is separation. The tree is data, and the chart is a view of it. I plan to put the collection behind an accessor, Tree(), that returns the tree by reference. Callers then go through the chart to reach the tree, and they ask the chart only about view matters: ScrollLeft, FullWidth, NodeShapeRect, ScrollBarVisible. I could keep forwarding methods on the chart for Add, Delete, Selected and the rest. I prefer not to, because that leaves two ways to do the same thing and keeps the chart's interface as wide as before. I will move every caller instead. Helpers like Fan and the benchmarks' Generate should take the tree rather than the chart, since all they do is add nodes.

The risk is that the view stops noticing model changes. In PositionsFollowTheOffsetsAndShrinkWithTheChart, ScrollTo runs right after Fan with no UpdateLayout in between, and it still expects ScrollLeft to be 810 - 296. So the chart must see the widened tree before it clamps the scroll offset. After seven deletes through the tree, UpdateLayout must pull the offset and the bar back to 0 and hide the horizontal bar. After two more adds, the bar must come back with Max of 5 * 81 - 1. Selection raises the same concern. A click still has to select a node. Collapsing a node whose subtree holds the selection must still move the selection up to the collapsed node first. OnChanging must still be able to refuse arrow-key moves, while SetSelected still bypasses it. I still need to check how the tree tells the chart that it changed, and whether the chart reads its layout fresh.

Besides this file, the change has to reach the Row fixture and the input tests, the form tests' FindNode and node counts, DumpChart, and both benchmarks. The chart's own key handling for insert and delete probably has to go through the tree as well. Add(nullptr) still has to create the root.

The tests should show that nothing visible has moved. The same numbers must still hold after the switch: the bar visibility for each fan width, 196 for ClientHeight, 500 * 81 for the wide chart's full width, 980 for the form's full width, and the first node's shape rectangle. The thumb drag on the drawn bar must still scroll. Zoom must still fit the chart and remove the bars. The one thing that changes is how the tests reach the nodes.